After an upload fails, the caller of the page uploader only gets a yes/no answer, so whatever runs the import–export–upload chain (for example a scheduled or unattended run) cannot say why the upload failed. The upload should report whether it worked together with a one-line cause when it did not. It should also take the program folder's page list from a single shared place, not keep its own copy of the seven page names.

Today `PageUploader::upload` returns a bool and takes the program folder as a plain QString. It builds each local path with `platform::joinPath` over its own static `pageNames()` list. The exporter keeps a second copy of the same seven names in `pageFileNames()`. The import and export routines are also being split so their callers drive the chain themselves, and they now take a `ProgramFolder` that knows the page order, each page's name and its path. The uploader should use that same object: loop over `ProgramFolder::kPages`, upload `folder.pagePath(page)` under `ProgramFolder::pageName(page)`, and drop `pageNames()`. That keeps the upload order and the exporter's delete list from drifting apart. I forward-declare `ProgramFolder` in the header, and the include path moves from core to common along with the other headers.

For the result I return a small struct instead of a bool: `ok` plus `cause`, where `cause` is empty on success. I chose this over an out-parameter or a separate last-error getter because a getter would be stale or racy with the busy guard. The busy case can fill `cause` with `kUploadBusyText` right away. The paths that fail to connect, or hit a transfer error, currently return without a cause, because the client's events have only set the status text. Wiring the socket error, the address tried, the server's reply and timeouts into `cause` still needs a look at the client. Tests should pin down that a busy call returns not-ok with the busy text, that only existing pages are uploaded in `kPages` order under their page names, and that success returns ok with an empty cause.